When a camera group's name changes between two imports, new files from that day land in a fresh camera folder instead of joining the folder the group already has in the library. This happens when the earliest photo is deleted, when the new earliest has no camera model, or when an earlier shot from another body is added. Sidecars also go beside the photo's staged place rather than its actual copy. The library should stay one folder per group per day. The review must offer exactly what the library lacks there, the import must put it there, and a second review must offer nothing.

Today the engine works out one camera name per file and uses it for every root. `stageCopies` takes a single `cameraName` and builds the destination with `pathBuilder_.path(placement, cameraName, root)`. That name reflects the group as it stands on the card now, and the group name probably comes from the day's earliest capture. Once that earliest file is gone, or has no model, or an earlier shot from another body turns up, the name moves. A new file then goes into a folder such as `SONY_HDR-HC3` even though its siblings sit under `SANYO_Electric_Co.,Ltd._SR6` at that day. The existing test with B.JPG shows the same thing: lib2 already holds a different B.JPG under EOS_R5, yet the run expects the new copy under EOS_R6, splitting the group across two folders.

Sidecars have a second problem. In `publishCopies`, `placeAt` keeps the staged folder and only swaps in the photo's filename from `names[root]`. A sidecar therefore follows its photo's name but not its folder. If the photo's copy lives under an older camera folder, the XMP still lands in whatever folder the current name builds.

The fix is to look up, per root, where the group already is at that day and use that folder. `stageCopies` gets a vector of camera names indexed by root, because two libraries can hold the same group under different folders. `publishCopies` should record the full path of each counted copy in `placeByRoot`, not just the filename. `placeAt` can then return that path directly, so the sidecar goes beside the photo's real copy. On the review side, DestinationChecker needs the matching logic so that `NeededFiles::check` and the run agree. That means a place for a photo's existing copy: its card-named copy if present, otherwise a copy under another camera folder that hashes the same. The shared folder lookup probably belongs in a header both sides include. I'm deliberately not renaming or moving existing folders, and not changing how the group name is derived. Either would rewrite files the user already has, and they still wouldn't cover a library that was imported under an old name.

Edge cases need care. A damaged copy already in the group's folder must get a free name beside it (`IMG_12 (2).JPG` under the S40 folder), not be diverted to the new name's folder. A sidecar whose content changed on the card goes next to the photo as `IMG_1 (2).XMP`. If the rest of the group has moved to another folder, for example IMG_2 and IMG_3 sitting under EOS_R6 while IMG_1.JPG stays under EOS_R5, the sidecar must still follow IMG_1.JPG's copy. It must not follow the group. Re-running the photo itself should count the copy already there rather than place a second one.

The older B.JPG expectation changes accordingly. lib2's group for that day is under EOS_R5, so the bravo copy becomes `EOS_R5/B (2).JPG`, and the BRAVO file stays untouched beside it.

The new test should cover the five cases in one table. For each, it imports the first card, plants any library edits dated as an import would date them, and records the file list. It then asserts that the review offers exactly the expected names, and that a run of those plus any extras fails nothing. Each new copy must sit at its expected folder and name with the card's bytes, and nothing else in the library may change. Finally, a second review must come back empty, which pins the review and the run to the same placement.